The glyph blitter's cache of rendered glyph sprites can be flushed in the middle of laying out a run. When that happens, glyphs placed earlier in the same run still refer to sprites that have just been freed, which can corrupt drawing or crash a long-running grid that has met many distinct glyphs. The cache should still be bounded so it cannot grow without limit. It should be let go only when no run holds on to it, its bound should reflect how much memory it actually keeps, and callers should be able to choose that bound.

Today `sprite()` bumps `spriteCount_` on every cache miss and calls `glyphs_.clear()` once the count passes 1 << 14. `place()` calls into sprite lookup for each glyph of a run and records the results in `placed`, so a clear triggered partway through destroys the `Sprite` objects that earlier `Placed` entries already point at. The count is also a poor proxy for memory. It counts misses, including frac slots that end up sharing an existing distinct sprite, and it ignores how large each coverage buffer is.

I'll move the eviction to the top of `place()`, right after `placed.clear()` and before any glyph is looked up. That way a run never holds sprites from a cache that gets cleared under it. I'll measure the cache in bytes, adding `sizeof(Sprite)` plus `coverage.size()` to a `keptBytes_` total only when a genuinely new distinct sprite is kept, and not when a frac slot reuses an existing one. When `keptBytes_` exceeds `keptLimit_`, everything is cleared and the total reset to zero. A single large run may push the total past the limit. That is acceptable, because the run finishes intact and the clear happens at the start of the next one. Evicting per glyph, as in LRU, would bring back the dangling-pointer problem for no real gain.

The limit becomes a constructor argument, defaulting to 8 MiB in the header, and `spriteCount_` gives way to `keptBytes_` and `keptLimit_`. Any other constructor callers probably keep compiling thanks to the default. A test should draw with a limit of zero, so the cache is dropped before every run, and confirm that the output still matches the painter's.